The ID-list tests check the same refusals twice: once against the engine's own error (the parsed error text, or the exception that ReadTextFile throws) and again against what the command line prints. Every wording change then has to be fixed in two places, and it is not clear which level is the one that matters. The memory test also carries its own copy of the fork-and-getrusage measuring code, which the settings test repeats with slightly different clamping. Each refusal should be checked once, at the command line where users see it, and peak memory should be measured the same way everywhere.

Today ListsAreReadOrRefusedAtTheirFirstBadEntry compares parsed.error with the expected text and then compares the command's stderr with the same text. ListFilesThatCannotBeRead calls ReadTextFile directly, expects a SorvaneError with a given description, and then checks that exportList prints that same message. The user only sees the exit code and stderr, so the engine-level checks add nothing the CLI check does not already pin down. They also tie the test to SorvaneError, which is the only reason this file includes common/error.h. I'll drop the direct checks, build the expected stderr inline from the path and reason, and remove that include. Whether `parsed` is still needed in the first test, once its error is no longer compared, still needs a look.

LongListExportsInBoundedMemory forks through runWithLimit with RLIMIT_FSIZE set to RLIM_INFINITY, brackets the work with getrusage, and turns the ru_maxrss growth into megabytes clamped at 255. The settings test does the same but clamps at 254 and keeps 255 to mean that the work failed. I'll put one peakGrowthMegabytes helper next to runWithLimit. It takes a callable that returns bool and gives back the growth capped at 254, or 255 when the work returns false, so a failure can never look like low memory use. The helper uses std::min, so its header needs <algorithm>. In the export test the lambda just does the export and returns true. Its result is still checked afterwards by reading long.csv.

I could keep runWithLimit and only share the rusage arithmetic, but the fork, the limit and the measurement always go together, so one helper that does all three is simpler. The same thinking about which level to test applies to the neighbouring files. The output-destination test narrows to the settings file, which only the window writes, and leaves the command line's files to the next test. The ledger engine test drops its refusal cases, because cli_history_test covers them.

The tests should still pin the exit code 1 and the exact stderr text for unreadable files, including "it is larger than 64 MB". Peak growth must stay under 64 MB for the long export and under 100 MB for the settings read.